The main window class holds every control from every screen as one flat set of members: the watch list's add/delete buttons, refresh slider, timer and grid, plus the records browser's search box and buttons. That makes it hard to follow and change. The watch controls and the records controls should each live in their own page object. The window should keep only what belongs to the window itself, such as the status bar, position and always-on-top state. Behaviour must not change.

Today the watch-list tests reach the controls straight off the window: `window().按钮_添加`, `window().按钮_删除` and `window().滑块条_刷新时间`. The refresh-period and transparency handlers are also `MainWindow` methods. The transparency handler calls `setWindowOpacity` on itself. I am moving the watch controls and those handlers into `WatchPage` and the records controls into a records page. The window then exposes them through `watchPage()` and `recordsPage()`. The opacity call moves to the page's window context. Startup gets one entry point that applies the refresh period and sets the transparency slider to 10 without applying it yet.

In this test file, add(), remove() and both tests that set the refresh slider to 3 go through `window().watchPage()`. The window-level things stay on the window: `pos()`, on-top state, `winId` and `状态条1`. The shared fixture's grid and timer helpers change the same way, and so do the async, snapshot-saving and records-browser tests. The existing assertions are the regression check. Adding still prefixes, appends and reloads the entry. Refused entries still leave the file alone and restart the refresh. The timer interval still follows the slider.